The server still answers requests for detached signature files next to the patch manifest and the launcher manifest. These separate signature documents are no longer wanted. Only the manifests themselves should be served at those paths, so that the server has one document to keep right and less to maintain.

Today `Server::Routes` registers `/patch/manifest.json.sig` and `/launcher/manifest.json.sig` alongside the manifests. Each one rebuilds the same document the manifest route would send, through `site_.PatchManifest()` or `site_.LauncherManifest(LauncherFileURL(site_))`, passes it to `site_.Signature` and sends the result as text/plain. I will drop both routes and their explanatory comment. I will leave the manifest routes and the `file_in` routes for `/patch/files/` and `/launcher/files/` alone. That is simpler than keeping the routes and making them return an error, because the route table then says plainly what is served.

The `.sig` paths do not fit the `files/(.+)` patterns, so requests for them should fall through to whatever the server does for unknown paths. That probably means not-found, but it still needs a look. After this, `Site::Signature` may have no callers left. Any clients, scripts or docs that fetch the `.sig` files also need checking. A test should confirm that both manifests are still served unchanged and that both `.sig` paths no longer return a signature.